Several test fixtures open the template definitions database by hand: each copies RK720.mdb to default.mdb in the test home and opens it. They differ slightly. The report fixture also sets the main database path, and some check that the open worked while others do not. Every fixture should prepare and open this database the same way, through one shared test helper, so they stop drifting apart.

Right now the report fixture's SetUp copies RK720.mdb to default.mdb, points G.paths.mainDbPath at the copy and calls OpenDefinitionsDatabase without checking the result. Other fixtures do the same copy and open but skip the path assignment and then assert MainDbOpen. That is three copies of one idea with small differences. I want a single OpenTestDefinitions(home) in TestDefinitions.h that does the copy, the path and the open, and returns whether the main database is open. The fixtures that assert wrap it in ASSERT_TRUE. The report fixture just calls it and goes on to clear knownsignals. The helper should probably set mainDbPath every time, so fixtures that never set it get the same state as the report test. I need to check that this does not upset any of them.

This file also has its own PdfPages, which counts "/Type /Page" markers and skips "/Type /Pages". I am taking it out of this file. PrintsToPdfAndImages probably still uses it, so it has to be reachable from the new shared header, and I need to confirm where it ends up. The existing report and definitions tests should pass unchanged. That is enough to show the helper opens the same database the old inline code did.